The workbench language test and the browser language test each keep their own identical copies of the helpers for the expected language, translated caption rows and menu captions. The copies can drift apart. Both tests should share one copy and keep checking exactly what they check today.

This test file defines EnglishExpected, which reads QVN_EXPECTED_LANGUAGE and treats only "en" as English. It also defines the Words struct with a name, a Japanese caption and an English caption, InLanguage, which picks one of the two captions, and CaptionOf, which looks up a QMenu title or a QAction text by object name and otherwise returns "(no name)". The browser language test carries the same four definitions word for word, with comments added. The screenshot tests share Shoot and Settle in nearly the same duplicated way, their Shoot copies differing in the file-name prefix, and they are getting a shared support header too. I am following that pattern: the four definitions go into a header under tests/support, and both language tests include it.

The kMenus tables and the checks that use them stay local to each test, because their rows differ. I have to make sure the shared header pulls in QMenu, QAction, QString and std::getenv, and that the test build can reach it. The behaviour must not change: the same environment variable, the same rule that anything other than "en" means Japanese, and the same fallback text, so the existing assertions stay the test.